The file store's write-ahead log does not stay within its bound. Once a commit sees the log at the bound, it runs a checkpoint that never waits. With other connections or processes writing or reading, that checkpoint cannot start the log over, so the log keeps growing while writes go on, and its file keeps its largest size for good. When one reader keeps a read transaction open, every commit at the bound walks the whole log again and moves nothing. The log should stay near its bound whoever writes it, shrink back afterwards, and not slow commits while a reader holds it.

Today on_commit calls checkpoint_inline once the committing connection sees the log at kSqliteInlineCheckpointPages. That function waits for the background thread's checkpoint to finish and then runs a PASSIVE checkpoint on the committing connection. A passive checkpoint copies what it can and gives up on any lock, so while other connections write or read it does not make the next commit start the log over. While another connection writes or reads, the log simply grows past 10000 pages. Nothing sets journal_size_limit either, so after the log does restart its file stays at whatever size it reached. request() also calls notify_one on every commit over the background threshold, even when a wake-up is already pending.

The bound has to hold across connections and processes, so the checkpoint at the bound becomes SQLITE_CHECKPOINT_RESTART. It moves the whole log while holding other writers off, then waits until no reader uses the log, so the next commit anywhere starts it over. RESTART waits through the busy handler, and I don't want a commit to block without limit behind someone else's transaction. So I install wait_while_busy on the thread's connection. It sleeps 1 ms per call until a busy_until deadline, which I set kSqliteLogHoldWait ahead before each attempt. Another connection's checkpoint is different: SQLite refuses ours at once with BUSY and gives no figures (log stays -1). For that case I retry every millisecond up to kSqliteOtherCheckpointWait. Otherwise this connection would keep writing while the other checkpoint runs, and the log would outgrow its bound by all of it. After a restart, a journal_size_limit of kSqliteInlineCheckpointPages frames, each page_size(writer) + 24 bytes, plus the 32-byte header, cuts the file back to the bound. I set it on the writer at start.

The remaining case is a reader that keeps one read transaction open. No checkpoint can move the log past what that reader reads, so running RESTART on every commit only makes each commit wait 100 ms for nothing. I record this in the shared Wakeup. When RESTART ends BUSY with figures, note_restart calls hold(). From then on, keep_bound only marks a request pending (waking the thread only if none was pending) and returns. It checks held both before and after waiting for the thread's checkpoint, since the thread may set it meanwhile. While held, the thread sleeps until next_look and then runs a passive checkpoint. note_passive compares moved and log with the last figures. If the log has moved, or moved now reaches log, held clears and the bound applies again. Otherwise the gap doubles from kSqliteHeldLogFirstLook up to kSqliteHeldLogLongestGap. The thread can also notice a hold on its own: when moved has not changed and log has not fallen for kSqliteLogHoldWait, it calls hold().

I choose this over keeping the passive inline checkpoint and merely waiting longer for the thread. Passive cannot start the log over while other connections use it, so no amount of waiting bounds it. I also choose it over an unbounded busy timeout, which would let a stuck reader stall every writer.

Edge cases: a forked child keeps the old passive checkpoint path, since there is no thread in it. A BUSY with figures can also come from a writer holding its lock past 100 ms. Then the thread's next look finds the log moving and clears held quickly. Errors, and BUSY without figures, teach nothing, and the next commit at the bound retries. The header comment and constants need updating to describe the bound, the hold, and the look gaps, and it has to include chrono. Wakeup gains the new fields and methods. The destructor and SQLite's automatic checkpoint, put back when the store closes, probably deserve a look so they stay consistent with the new limit.

Tests should pin down several things. With a second connection writing concurrently, the log stays near the bound, and after a restart its file is cut back to the limit. With a reader holding a transaction, commits past the bound do not each take about kSqliteLogHoldWait. Once the reader ends, the log comes back within the bound. note_passive's transitions and gap doubling can be checked directly on a Wakeup.